The round power button on a linked card handles the pointer and the keyboard with its own code, apart from the rest of the kit's buttons. The kit's key rules are changing: a key with Alt or AltGr should press nothing (Alt+Space opens the window's menu), and neither should a key first seen already held down. The kit will also draw the focus ring itself. The power button should follow these rules like every other button, and its ring should still go round the glow's circle.

Today PowerButton derives straight from Widget. It tracks hovered_ and pressed_ itself, counts a tap as a left press released inside, and marks itself focusable. Its OnKeyDown presses when IsPressKey agrees, and otherwise swallows any VK_SPACE or VK_RETURN, whatever the modifiers, which is why the source file includes windows.h. Paint draws its own ring with PaintFocusRing when ShowsFocus holds. This is a second copy of button behaviour. Whatever the kit teaches its buttons about Alt, AltGr and held keys will not reach this one unless I keep the copy in step by hand. And once the kit draws rings from Widget::focus_ring, painting one here as well would draw it twice.

So I am making it a widgets::ButtonBase and keeping only what belongs to it. can_press always returns true, because what a press does is the screen's to decide. OnPress calls the callback. focus_ring returns the 54-wide circle of radius 27 centred in bounds_, because the default ring round the bounds would not fit a round control. That lets the Paint ring and the OnKeyDown override go, along with the windows.h include. Paint still reads hovered_, which ButtonBase probably provides; I need to check that. The public hovered() accessor disappears too, so I have to look for callers.

Tests should pin down that a left tap released inside presses and one released outside does not. Space and Enter should press, while Alt+Space, AltGr and auto-repeat should not. With keyboard focus, the focus_ring shape should be the centred circle and no second ring should be painted.